The DATA box always opens with an empty field. When a value is asked for again, for example after a check rejects it, the user has to retype it from nothing. The box should be able to open already holding a given text that the user can then edit, and existing callers should behave as they do today.

Today AskData draws the " DATA " box and calls AskField with the prompt, row 10, column 12, length 6 and mode -1, and no starting text. So the field is always blank. Elsewhere, prompts such as AskPosition now keep what was typed in a `shown` string and pass it as startText to EnterField when they ask again after the value is refused. The DATA box needs the same option, so it can bring back the value the user entered instead of an empty field.

I am adding a `shown` parameter and passing it straight through as `.startText` in the AskField arguments. AskField probably already accepts that field, since EnterField does. In the header I give it a default of an empty string, so every existing call compiles and still opens blank. The header comment also needs a line saying the field starts with `shown`. Esc handling stays as it is: an empty optional leads to ErrorBeep and is returned. A test should check that a call without the argument shows an empty field, and that a non-empty `shown` appears in the field and can be edited or accepted.